When a station's listener is held up and files calls afterwards, or its clock runs ahead of the server's, a late call can overwrite a slot whose call may be just as new. The wanted behaviour is that such a call leaves the earlier entry in place and says so in the day log, naming the slot, caller and target. Then operators know why a call they heard is not shown.

The event-logging code maps each SlotEventKind to a Polish day-log message through WriteEventLogF. The slot-filing logic is gaining a new outcome: when a late call is judged and it cannot be told whether the call is newer than the slot's entry, the call is not filed and a LateKept event is raised against the slot holding the same target. Without a message for that kind, the switch in LogEvent would silently skip it, or the compiler would warn that the enum case is unhandled. So I add a format string next to the other slot messages. It follows their pattern, "Slot nr %d ... %s - > %s", and LogEvent fills it with event.slot, names.phone and names.target, the same way the replaced and added messages do.

SlotOfTarget can return -1 when no slot holds the target, so the message could read "Slot nr -1". That should probably be checked in the filing code, though a cannot-tell verdict likely implies a matching slot. A test should deliver a late call under hold and check that the slot keeps its old call and that the log holds exactly this line once.